The Huffman decoder is gaining a faster path: a lookup indexed by the next 12 stream bits that can decode up to three short codes at once. It must give exactly the same values and bit counts as the existing code-by-code 16-bit lookup. It must also never step over a spot where a sync mark could begin. Nothing in the Huffman tests checks this yet, and a subtle mismatch would quietly corrupt pictures. The Huffman and format tests also each repeat the same state reset and temp-file input setup. That shared setup should live in one place.

Today the Huffman tests use their own fixture. It calls resetstate before and after each test, and it closes inputstream if a test opened one. The readhqt test builds its input by hand: it opens a tmpfile, writes the sector, and rewinds. The format tests carry the same reset-and-close logic plus a setinput helper of their own. I want both suites to share one fixture, probably named ConverterTest in statefixture.h. It handles state reset, input setup and cleanup. HuffmanTest then becomes an empty subclass, and the readhqt test just calls setinput. The closing and resetting of inputstream should move into that fixture, but I still need to check that it really does both.

The real work is checking the new several-code lookup against the old one. As I read the decoder's layout, each 32-bit entry in fastlookups holds up to three residuals. Each is biased by 128, so 128 means no code, and they sit in bits 0..23. The total length is in bits 24..27 and the count in bits 28..31. A zero entry means the one-code path decides. A code may be packed only when every stream starting with its bits gives that same code in the 16-bit lookup. It may also not go in when the 16 bits from its start could all be 1.

I could write a hand-made expectation for each case, but that would copy the builder's logic and share its mistakes. Instead, the test treats codelookups as the reference. For each of the 4096 indexes it reads the entry. It asserts the count is at most 3, and that a count of 0 comes with an entry of exactly 0. It then builds several streams that begin with those 12 bits, then eleven 0 bits, then pseudo-random bits. For each stream it walks count codes through the 16-bit slots. Each step must hit a slot that is non-empty and not index 0xFFFF, the all-ones case. The slot's low byte must equal the entry byte XOR 0x80, and the slot's high byte sets how far to advance. Unused code bytes must be 0x80. The summed position must match the stored total length and stay within FastLookup::bits. I count agreement mismatches rather than asserting on them inside the loops. That way one bad table gives one failure and not thousands.

The tables should cover the awkward shapes. The first is built like the prefix codes packs carry: 00 for zero, then growing pairs for ±magnitude up to 8. Each later pair extends the previous pair's second code, so it is not a prefix code. The second has codes of all 1 bits except the last, at lengths 1, 4, 8, 12 and 16. This probes the sync-mark exclusion and codes that reach past 12 bits. The rest are twenty random sets of up to 40 overlapping codes of any length from 1 to 16, where later entries overwrite earlier ones. A fixed-seed linear congruential generator keeps the test deterministic.

One concrete value pins down the encoding itself. With the prefix code, twelve 0 bits are six copies of the code 00, and an entry takes only three. So entries[0] must be 0x36808080: count 3, length 6, three zero residuals. This catches a swapped field order that the agreement check might still let through.

The other test files change along the same lines. The format tests switch to the shared fixture and call freshstate inside their case loop. Their bit-stream helper and the benchmark's writer move to a shared pcdwriter::BitWriter. Nothing else in this file needs to change beyond the include, the fixture swap, the new test and the setinput call.